When reelkeep records from a relay that never sends anything, it still exits with 0 and leaves an empty file. That happens when the relay is not running, the station is unused or the channel is not enabled. Scripts and operators take that run as a good recording. A run that captured no frame or audio block should fail with its own exit code. It should also print a line naming the relay, station and channel, and suggest what to check.

At the end of main, the program prints its summary of frames, blocks and segment files, destroys the control window and returns 0 unconditionally. Nothing checks whether anything arrived. A silent relay therefore looks exactly like a successful recording. I want to read the access object's counters after the run: if both videoFrames and audioBlocks are zero, print a line to stderr and return a new exit code. Codes 2 (usage and uncreatable file) and 3 (no module) are taken, so this one is 4. I'll also register it with the command line's exitCode list so the help text documents it. I'm not reusing 2, because this is not a usage error. A distinct code lets callers tell "nothing came" apart from "could not start". The message names the relay address, station and channel and asks whether the relay is running, the station used and the channel enabled, since those are the likely causes. The window still gets torn down before returning, as it does now.

In the program test's table, I'll add a case that records for one second from 127.8.1.1, station 0, channel 0. It expects exit code 4 and output containing the "nothing came from the relay at 127.8.1.1, station 0, channel 0" text. The header comment then has to mention a relay that sends nothing. The final check looks for the missing-folder path in the output. That still holds because the missing-folder case stays last, and the comment should say it refers to the last case.